The border drawn around the game view has its window running to about 87 % down the screen, so the frame covers the labels of the tackle row, which sit near 81 %. The labels should stay readable. The window should stop just above the tackle row, and the inset panel for the tackle row and rig should start right below the window, with no gap and no overlap.

Border() fills the canvas with a grain texture, frames a window whose edges are given as fractions of n (x0 = 0.1104, x1 = 0.8871, y0 = 0.145, y1 = 0.8682), and later cuts the hole. It then draws inset panels for the left column, the right column, the top sentences, and the tackle row. The bottom edge at 0.8682·n passes the tackle row labels at about 81 %, so the window frame runs over them. The tackle inset starts at 0.875, which only fit the old bottom edge.

I'm moving y1 to 0.79·n and the tackle inset's top to 0.80. The outer frame ring reaches 10 px below y1, and 0.01·n equals 10 px only when n is 1000, so the ring may run into the inset slightly or leave a thin gap. I'll leave the width and the other insets alone. The hole-cutting code below uses the same y1, so it should follow without a separate edit, though I still need to confirm that. I'll add a note next to y1 saying the 81 % line is the reason for the value. A test should render the border and confirm the window ends above the tackle labels and the panel covers them.